The window gallery tool, which shows one sample window (pop-up, message box, settings or about), is only useful for screenshots on a real X display. It shows windows without the skin the tray applies, so what it shows is not what users see. It also cannot save a picture by itself. We want the gallery to show each window in the shipped skin from the program folder. It should also optionally write the window's own rendering to an image file given on the command line, so that windows can be checked even on a machine without a display.

Today main takes the window name and an optional number of seconds. It copies the built template Info.db into a temporary program folder, builds the chosen window, prints its native window id and exits after the timeout. Nothing applies a skin, so the gallery shows plain Qt styling. That hides exactly the problems I am now fixing in the windows themselves. The settings dialog used to shrink checkbox fonts to fit, and a style sheet on a container can change a control's face. The only way to get a picture was to grab the screen from outside, which needs a live display.

I will apply the skin the way the tray does. I include Skin.h, keep a SkinEngine and a host QWidget alive for the whole of main, and call ApplySkin with the Skin folder beside the executable. I put that before any window is built so the style sheet is already in force when the widgets come up. A third argument names a picture file. When it is given, a single-shot timer on the window calls grab() after 800 ms and saves the result. If the save fails it writes a message to stderr rather than exiting early. Grabbing the widget, not the screen, is what lets it run under QT_QPA_PLATFORM=offscreen. Tying the timer to the window as its context means the grab never fires on a window that is gone.

Edge cases: the picture argument only counts when the seconds argument is also given. The timeout needs to be longer than 800 ms or the exit timer may fire before the save. A missing Skin folder should probably still leave the window usable, but I need to check how ApplySkin behaves then. The header comment gets rewritten to describe the new usage. A check worth having is an offscreen run that produces a non-empty PNG for each window type.